The helper in the analysis code that checks whether a sample rate is usable has a name that reads oddly next to the other predicates in the codebase. Its callers in integral and derivative should read more naturally, with behaviour left exactly as it is.

In an anonymous namespace there is a small predicate, usableRate, that returns true when a rate is finite and strictly greater than zero. Both integral and derivative call it, negated, to report AnalysisOutcome::RateTooLow. Integral also rejects rates at or below Dsp::kHighPassEdgeHz. The name reads like a noun phrase, not a yes/no question, so I want to rename it to rateIsUsable so that "!rateIsUsable(rate)" reads as a plain condition.

This is a pure rename. The body stays the same, and so does the extra high-pass bound in integral. The helper sits in an anonymous namespace, so no other translation unit can call it. Renaming the definition and its two call sites should be enough, though I will still search the file for any other use. Existing tests should already cover non-finite, zero and negative rates returning RateTooLow, and they should pass unchanged. A new test is not needed.